Two problems with browse lists. A look-up browse ignores the exact record its caller read: it always opens at the nearest key value from the buffer. It should open on that very record, and fall back to key positioning only when the caller just set some values. Also, only child browses restart at the top when their range moves. Every browse whose limits take in other records should restart at the first record of the new range, with the owed refill kept until it actually happens.

Today ChooseOrderAndFill, when selecting, always frees the elements after the first, resets to the buffer loosely and, if that fails, repositions. So a caller that fetched a specific record lands near it, not on it, and duplicate keys can put another record under the highlight. I'll have Setup record, before it copies the buffer, whether the primary buffer matches the file's current record as stored. If it does, I try an exact VIEW->resetToBuffer() first and keep the old path as the fallback. A caller with no current record, or one whose buffer differs from what is stored, gets the old behaviour.

The range restart currently lives only in ChildBrowse::Manager, which latches moved_ in ResetRequired. I'm moving that into the base class. RefreshLimits notes rangeMoved_ and sets LOADPENDING whenever something changed, so asking whether a reset is due doesn't use the change up. ChooseOrderAndFill clears the queue and sets CURRENTCHOICE to 1 once, through std::exchange, and this happens before the open and push. That lets the child's override shrink to its stale flag. RefreshLimits also ignores a negative ILC->Items(). Tests should cover a look-up opening on one of several duplicate-key rows and a range change followed by a hidden fill.